A slide with a tiled background picture (Background.Style 3) should treat that picture like its other resources. When the slide prepares its resources, the background should already be scaled down to its tile size and uploaded to the device. The first draw should then draw that same uploaded picture. When the slide releases its resources, the upload should be released too. Otherwise the first frame pays for the scaling and upload, or a texture is left behind after the slide is gone.

TKavSlide keeps the prepared background pictures in BackgroundImages, each with an Image whose Store() is the bitmap store handed to the device. What I need to pin down is the slide's life cycle. PrepareResources should produce the tile picture and call the drawer's PrepareImage for it. DrawItem should draw that same store rather than building a fresh one. ReleaseResources should call ReleaseImage on it. I still need to check exactly where the tiled background is built and uploaded today, and whether the release path covers it. Probably it is made lazily at draw time, or it is not handed to the drawer's prepare and release at all.

To test this I want a drawer that records uploads. I will subclass slidetest::TImageDrawer, override PrepareImage and ReleaseImage, and track the live stores in a set. Each override calls the base first, so the normal recording in Images keeps working. The test loads a 1000 × 500 picture as the background with Size 10, and the slide also holds an ordinary image object. It then calls PrepareResources and expects exactly one BackgroundImages entry, with Params.Width 250, which proves the scaled-down tiles exist before any draw. It also expects that store in the uploaded set.

After DrawItem, the first recorded image call must use the tiles store, so the draw reuses the prepared upload. After ReleaseResources, the tiles store must be gone from the set, and the set must be empty overall. That last check also catches anything else the slide uploaded, such as the a.raw image object, if it is not released. Using the store pointer as identity works because the draw call and BackgroundImages both expose Store().